The logger's line speeds are written down in several places that each have to be kept in step by hand. The transfer code has its own switch from speed limit to "$PQRVS,n" sentence. There is a separate constant for the sentence back to 4800 bit/s, a list of transfer speeds, a list of probe speeds, a copy of the speeds for the GUI speed list, and a switch in the command-line speed-limit parser. Adding or correcting a speed means touching all of them, and they can quietly drift apart. The speeds should be defined once and everything else should follow from that definition, with no change in behaviour.

Today Transfer::Run picks its speed through TransferSpeedFor, a switch that maps 38400, 57600, 230400 and 460800 to their sentences. Any other limit falls back to "$PQRVS,1\r\n" and 115200. StepDown and Close write kBackTo4800Sentence to return the logger to 4800 bit/s, and StepDown reuses TransferSpeedFor(lower).sentence for the next speed down. Elsewhere there is kTransferSpeeds in the logger command header and kCommandSpeed and kProbeSpeeds in the port connection header. The GUI has kOfferedSpeeds, and ParseSpeedLimit has its own switch over the same five numbers. No code links the sentence codes to the speeds beyond these parallel lists.

I want one table in link/line_speeds.h. Each LineSpeed pairs bitsPerSecond with a sentence code, and the command speed, the transfer speeds and the probe speeds all come from it. The sentence becomes a single function, SpeedSentence, which builds "$PQRVS," plus the code plus "\r\n". That way the 4800 sentence and every transfer sentence come from the same place. TransferLineSpeedFor replaces TransferSpeedFor and returns a reference into the table. In Run I hold it as a const LineSpeed& and read bitsPerSecond for both connection_.speedLimit and speed_. I considered keeping TransferSpeed and only deriving its fields from the table. That would leave a second struct that means the same thing, and callers such as the test plan generator only need the number anyway, so I drop it.

Close, StepDown and AskLoggerBackTo4800 all send SpeedSentence(kCommandLineSpeed) in place of the old constant. The sentence is now built at run time, which costs almost nothing on these paths. WriteSentence still takes a string_view, so the temporary string lives until the write returns. The fallback must stay the same: a limit outside the table, such as 19200, has to give 115200 and code 1, and the doc comment should now point at TransferLineSpeedFor. The GUI's kOfferedSpeeds becomes a reference to kTransferSpeeds, which keeps the fastest-first order. kTransferSpeeds probably becomes a std::array, because the parser code calls .size() on it. ParseSpeedLimit loops over it. A new SpeedLimitChoices builds the human-readable list, so help text no longer spells out the speeds by hand.

Edge cases: kCommandSpeed must remain 4800. The probe order must remain 115200, 230400, 460800. ParseSpeedLimit must still accept "460800 bps" and "57600bps" and reject 4800, 19200 and 115201. 4800 is in the table as the command speed but is not a transfer speed, so it must not become an accepted limit.

The test should check several things. First, the sentence for every transfer speed: 38400→3, 57600→5, 115200→1, 230400→2, 460800→4. Second, that the command line speed gives "$PQRVS,0\r\n". Third, that 19200 falls back to 115200. Fourth, the probe order, the exact choices text "460800, 230400, 115200, 57600 or 38400", and the parser accepting and rejecting the inputs above. The download plan in the randomized test also needs to read bitsPerSecond.